The "#####" separator for the stored "WaveTablePaths" setting is written as a bare literal in several places: the processor's reader and writer, and a helper that reads the folders back. These copies could drift apart and quietly corrupt saved folder lists. They should share one definition so that writing and reading always agree.

Today getWaveTablePaths splits the "WaveTablePaths" setting on the literal "#####". setWaveTablePaths appends that same literal after every path. Elsewhere, readBackFolders splits stored text on its own copy of the string and then drops empty entries. The empty entries come from the trailing separator, so readBackFolders depends on knowing exactly what setWaveTablePaths writes. Nothing ties the three copies together, and changing one would break round-tripping without any error.

I'll put a single static constexpr separator on MorvelAudioProcessor, with a comment saying each folder is followed by it, and use it in all three places. A public class constant suits this better than a file-local constant, because readBackFolders lives in another file and needs to reach it. The value stays "#####", so settings already saved keep parsing. A test should write a list of folders with setWaveTablePaths and read it back through getWaveTablePaths and readBackFolders. It should check that the list matches and that the trailing separator produces no empty folder. It's probably worth searching for any other bare "#####" uses.